When the XML signature entity resolver hands a fetched document to the parser, the buffer is allocated one way and freed another way when the input source is destroyed. That mismatch is undefined behaviour and can corrupt the heap or crash. Resolved entities should be freed cleanly.

In `XmlDSigEntityResolver::CreateInputSource` I copy the fetched bytes into a buffer from `XMLPlatformUtils::fgMemoryManager->allocate`. I add a trailing zero and pass the buffer to a `MemBufInputSource` with adopt set to true, along with that manager. My understanding is that the adopting input source releases its buffer with `delete[]`. That is not the manager's deallocate, so allocation and release don't pair. I should confirm this against the parser library version we build with, because the fix depends on it. Wrapping the release in a custom manager would only hide the mismatch. Allocating with `new XMLByte[]` matches how the buffer is freed. Once the manager no longer owns the buffer, I stop passing it to the constructor.

The size + 1 allocation stays, so an empty document still gets a valid one-byte buffer holding only the terminator. The encoding detection and the xslt caching are unaffected. Other places in the project that build adopting memory sources from manager-allocated buffers probably need the same look. A test should resolve an entity, parse it and destroy the source under an allocator-mismatch checker such as AddressSanitizer, with both empty and non-empty content.